The value type that describes a save dialog (title, proposed name, filter, default extension) is called SaveDialogSpec. It should be renamed throughout to a clearer name, SaveDialogDescription. Every writer, test and UI chooser must keep compiling and behaving exactly as it does now.

In this file, WriteOptimisedSequence passes lambdas of the form [&path](const SaveDialogSpec&) to SaveSyscalSequence and SaveElectreSequence. These lambdas ignore the dialog and simply return the fixed path. The type is being renamed to SaveDialogDescription across the project: the SysCal, Electre, ABEM, SensInv, Res2dInv, Res2dMod and section-panel dialog functions, the TargetsBeside chooser, the UI's OKBtnClick and the test fixtures. Because the lambdas here spell out the parameter type, they must follow, or this file will no longer compile. I could write the parameter as const auto& and escape future renames, but the surrounding code names the type explicitly, so I keep that style.

The type's own definition, and the TargetChooser signature that uses it, still need checking so that no stale reference remains. Behaviour does not change: the path is returned unchanged and the Written/Failed outcomes are mapped as before. The existing tests only have to build and pass; no new assertion is needed.